The library builds only on POSIX today. The port handle is a plain int, the platform layer's own descriptors are int, wide EDS paths are read as char16_t, and EDS files are read through std::ifstream. We need the library to build and run as a Windows DLL as well. It must accept a HANDLE for the serial port, take UTF-16 wchar_t paths, and shut down cleanly when it is unloaded by FreeLibrary or at process exit. Worker threads cannot simply be joined in those cases. Without this, Windows users cannot use the library at all.

Right now the platform header hardwires POSIX. PortHandle is int with kNoPort as -1. WakeSignal and ExclusiveFile each keep an int fd_ and test it with fd_ >= 0. The EDS path code picks wchar_t or char16_t with its own #if. EdsReader::LoadText opens the file with std::ifstream and reads it in 64 KiB blocks. None of that carries over to a Windows HANDLE, which is a pointer-sized value and is never compared with >= 0. The port type should come from the public header, so the application and the library agree on it. I set PortHandle to VexanPort and kNoPort to VEXAN_NO_PORT. kNoPort becomes inline const rather than constexpr, because a HANDLE sentinel probably cannot be a constant expression.

For the handles the library opens itself, I add NativeHandle as std::intptr_t with kNoHandle of -1. That is wide enough for both a descriptor and a HANDLE. Usable() and IsOpen() then compare against kNoHandle, and WakeSignal::Handle() returns the wider type. posix.cpp needs a small Fd() cast back to int wherever it passes a library-held handle to ::close, ::write or poll. The WakeSignal constructor must map an eventfd failure to kNoHandle instead of storing the negative result as it is. I also move the wide-path unit into WidePathUnit with a static_assert that it is two bytes, so the EDS code stops repeating the platform #if. Fault injection and the tick offset move out of posix.cpp into a shared platform.cpp that sits in front of system::ReadPort and WritePort, so win32.cpp does not have to repeat them.

File reading goes behind ReadWholeFile, which takes a UTF-8 path. The EDS path code already converts wide paths to UTF-8, and on Windows ifstream would read a narrow path in the ANSI code page. The contract stays the same as the ifstream loop had: false when the file cannot be opened or a read fails, with std::bad_alloc still able to escape. LoadText's existing try block keeps handling that.

The hardest part is unloading. In DllMain the loader lock is held, so joining a worker deadlocks. At process exit the threads are already gone. I add an Unload state with CurrentUnload and SetUnload, set by the DLL entry point and always None elsewhere. For Process, StoppableThread's stop detaches the thread. For Library, it waits on a new finished_ flag set after the body returns, sleeps kLeaveMs to let the thread run its last instructions in the library, then detaches. For None, it joins as before. Detaching a thread that is already waiting on the lock is acceptable here, because the body has completed. Vexan_Pause and Vexan_Start switch to a VEXAN_PAUSE_API export macro, probably because of how the Windows exports are declared.

Tests should check that an Unload::Library stop returns only after the body has finished, that Process detaches without waiting, and that None still joins. They should also check that ReadWholeFile returns false for a missing file and reads a file larger than one block intact, and that wide and narrow EDS paths load the same file.